When a new logical drive is staged with LU cache enabled, the smallest size the host accepts should be exactly 16 GiB, whatever the drive's geometry (sectors per track) and whatever the controller's LU-cache memory figures, as long as that memory leaves room for more than 16 GiB. Today this floor is not clearly guaranteed and could probably drift with geometry rounding or with the cache-memory numbers. Users need a predictable rule: one block under 16 GiB is rejected as too small, and 16 GiB itself is accepted.

VK_CanSetEditableLogicalDriveSize decides whether a requested size in blocks is acceptable for a staged drive. For an LU-cache drive the minimum probably comes from several inputs: the drive's geometry (sectors_per_track), the LU-cache algorithm and line size, and the controller's used and available LU-cache memory. I suspect the current lower bound is computed with geometry rounding or derived from cache-memory limits, so it may land a little above or below 16 GiB depending on whether sectors_per_track is 32 or 63. The rule I want is simpler: a fixed 16 GiB floor for new LU-cache drives, with cache memory able to reject a size only when it really cannot hold that much.

I would rather state the floor directly in the size check than tune the geometry rounding, because any rounding makes the limit depend on sectors_per_track, and that is exactly what users can't predict. It needs a look whether the same path also handles existing drives. This requirement covers new drives only, so existing-drive behaviour should not change. I also need to check that the cache-memory limit is applied after the floor and does not raise it when memory is plentiful.

The test sets up a controller whose lu_cache page, per its comment, supports LU cache with RAID 0 and 1 and strips of 16 KiB to 256 KiB. It sets lu_cache_used to 1000000 and lu_cache_available to 9000000, and defines two algorithms. It then stages a RAID 0 drive on an array of drives 3, 4 and 5, using algorithm 2 and a line size of 256 blocks. For sectors_per_track of 32 and 63, it checks that 16 GiB in 512-byte blocks minus one returns RequestedSizeTooSmall and that exactly 16 GiB returns OK. That pins the boundary on both sides and shows it does not depend on geometry.